Printing only returns true or false today, so a caller can't tell "the user stopped it" from "no default printer" or "the printer refused the job." Its progress only steps and checks an abort flag, so it can't show how far along the job is. Printing should report real failures as errors, report the count reached out of the total, and keep cancellation as a plain false.

Right now printOnPrinter and printOnDefaultPrinter take a kx::WriteProgress, meaning a step callback plus an abort pointer. They return false for four different things: no default printer, begin() failing, an abort, and the printer not accepting the job. The header comment in this file lists all four under the single false. Callers can't give a useful message from that. The other writers, such as saveListFile and the export walk, are moving to kx::Progress, which gets a done-of-total count and answers whether to go on. So printing should follow the same rule: false only means stopped, and real failure throws kx::Error.

In this header I switch both declarations to const kx::Progress&, keeping the empty default. I rewrite the printOnDefaultPrinter comment to point to printLines and to say it also throws printRefused when there is no default printer. pageCountOnDefaultPrinter still returns 0 without a printer, since it only counts pages. The .cpp throws instead of returning false. Every caller that treated false as an error now needs a look, so it catches kx::Error instead. Tests should pin down four things. A missing default printer throws printRefused. A failed begin() and a job that isn't accepted both throw printRefused. A progress that says stop after some line aborts the surface and returns false. The progress receives i+1 of lines.size() after each line.